Very deeply nested expressions can exhaust the stack when the expression engine handles them. Examples are a filter wrapped in tens of thousands of parentheses, a test with a long run of NOT operators, a numeric sum with a hundred thousand terms, and an index tag whose key is nested that deep. Instead of recursing until it runs out of stack, the engine should refuse them with its usual "Expression error". When it opens a table whose index holds such a tag, it should report why that index could not be read and still open the table. Ordinary nesting must keep working.

Compiling and evaluating expressions probably goes by recursive descent, so each level of parentheses, each prefix operator and each term in a chain of binary operators probably costs a stack frame, and input that is deep enough can overflow the stack. Every entry point that compiles text is exposed: a filter through xb_Query, a test through xb_EvalTest, a numeric evaluation through xb_EvalNumeric, and an index key read from a file through xb_IndexOpen or when the table opens. A depth limit in the compiler is the natural place for the check. It has to count binary chains as well as parentheses and NOTs, because a long sum like AGE+1+1… may build a tree that deep even when the parser loops.

The question is how a refusal surfaces. At the query and eval entry points, the expression error the engine already raises should simply reach the error channel as "Expression error". Index files are different. When the table opens, an index whose tag cannot compile should not stop the table from opening. The reported text should say the expression is "nested deeper" than allowed, and no orders should be loaded. I still need to check how the open path reports index failures today, so that it reports this one and keeps going.

The test builds the people table, writes an XBEINDEX file with one tag nested 30000 deep, and opens the table. It checks that the area is valid, that the last error mentions "nested deeper", and that the order count is 0. It then runs the four cases: 20000-deep parentheses, 100000 NOTs, a sum with 100001 terms, and a reopen of the index. After each it expects "Expression error". Finally it confirms that ((((AGE))))+1+1 still evaluates to 32. The test needs <functional> for the table of cases.